Moving a watch off a false literal can fail for want of memory, because each literal's watches live in a separately allocated, growable list. The clause is then left stranded and must be re-watched later, and substitution has to reserve watch room up front. Watching a clause should never fail or need any allocation.

Today each Literal holds a WatchList pointer: a block with a count, a capacity and an array of slot pointers, null until the literal is first watched. Appending a watch may have to grow that block. When growth fails during propagation, the clause gets clf_stranded and the state sets watches_stranded so it can be watched again later. Substitution calls reserve_rewatches, which sorts the affected literal codes and reserves room in each list, just so no attach fails. All of that exists only because a watch can need memory. Each WatchSlot already has an eight-byte word kept at zero to hold the 16-byte spacing. I can turn that word into a link to the next slot watching the same literal, and make Literal::watches the head of that chain. Attaching then writes two pointers and never allocates. That beats keeping the lists and widening the reserve logic.

With the chain in place, clf_stranded, watches_stranded, reserve_rewatches and collect_rewatch_literals all go, and so does the flag check in the consistency checker. Unwatching has to clear link as well as position so no stale pointer stays behind. The watch check walks the chains. It counts slots against the number of watched slots so that a cycle fails instead of looping forever, and it checks that each slot's position holds the chain's literal. Detach and propagation probably need a look so they unlink correctly. A test should watch, move and substitute clauses, then confirm the chain count equals the watched-slot count and that no clause loses its watches.